Shaders that receive a render object can only ask for its source object, origin object and index. They cannot read the object's geometry or find where its texture projection maps a surface point. Shaders need that data to place effects on the mesh, and it has to be readable from render threads.

Right now RayObject offers only GetSource, GetOrigin and GetIndex, and each one forwards to the host shader API. I am adding GetPoints and GetPolygons. Both return a pointer plus a count through an out parameter, and both return null when the host gives nothing. I am also adding GetTextureCoordinate, which returns Bool and fills uvw. The polygon type needs a name in this header, so I am defining CPolygon as four LONG indices, where a triangle repeats c. I am not copying the data into new arrays. The implementation will reinterpret the host's buffers directly, which needs static_asserts that Vector matches HostVector in size and that CPolygon is four int32_t.

A host of an earlier revision may lack these entry points, so each one checks OMBREL_HAS first. GetPoints and GetPolygons set the count to zero at the start, so a caller gets zero even when the call fails. Tests should cover these cases: an old host yields null with count 0, a host that reports a non-positive count yields null, the polygon layout for a triangle is correct, and GetTextureCoordinate returns FALSE for a null uvw.